Appending many rows to the music table, for example a whole batch read by a worker, currently means calling AppendRecord once per row, and the views are told of a change after every single row. For large batches this is wasteful and makes the views reread repeatedly. I want a way to append a batch of rows that treats each row exactly as AppendRecord would: fitting fields, assigning or keeping "NDX" numbers, respecting the row limit, and leaving the last row current. The views should be told only once, and the caller should learn how many rows were actually taken.

Today AppendRecord does everything in one body. It refuses when RecordCount() has reached kMaxMusicRows. It copies the values into a TMusicRow, fitting each field through fitsField/fitToField. It then keeps the given NDX or calls newNdx() when the number is below 1, above kMaxNdx, or already used below m_nextNdx. After that it pushes the row onto m_rows and m_order and advances m_ordered when there is no sort field. Finally it makes the new row current and calls changedRows() and changedCurrent(). The fitting and numbering cannot be reached without the notification, so a batch pays one view update per row.

I'll move the fitting, numbering and storing into a private appendRow that tells nobody. AppendRecord will copy the values into a row, call appendRow, then set m_current and notify as before. A new AppendRows will take a vector of rows by value so they can be moved in. It computes the room left under kMaxMusicRows, appends at most that many through appendRow, and then sets the last row current and notifies once. If nothing fits, it returns 0 without notifying. I prefer this to having callers wrap a loop of AppendRecord in the existing suspension, because each row would still be copied into a value vector and every caller would need to remember to suspend.

One subtle point is that appendRow now runs fitsField over every field, including the ones AppendRecord left default because values was shorter. I expect an empty QVariant to count as fitting, but that needs a check. Tests should compare a batch against one-by-one appends, both unsorted and sorted on "Titre". They should cover overlong text, duplicate, negative and out-of-range NDX values, and pin down a single rowsReset, equal NextNdx and RecNo, and the last row being current. They should also check that rows past the limit are dropped and counted.